The test host that stands in for the main window still records window effects: redraws, console scrolls, sounds, explosions per board, the report timer and the idle step. The host interface no longer asks for those. The rules now report game events in order: log lines, a reset, ships and fleets placed, shots with their shooter and result, turns passed and the winner. The tests need a host that records those events so they can check what the game did rather than how the window showed it. It must also keep the idle slot working so the computer's arrangement and turns still run in tests.

Right now `TRecordingHost` implements the old `TGameHost` calls. It counts `Redraws`, `Scrolls`, `SoundStops`, `ReportTimerStops`, `EndOfGames` and `PlacementByMouseOn`. It collects sound names, and it collects explosions as board/cell pairs. `InstallIdle` and `RemoveIdle` set its `Idle` member. `ShotCells` reads the shot cells back out of the explosion list. None of that fits any more, because the host interface now carries only game events: `GameLogged`, `GameReset`, `ShipPlaced`, `FleetPlaced`, `ShotFired`, `TurnPassed` and `GameWon`. The window turns those events into redraws, sounds, explosions, the timer and idle steps itself. So the test host has to record events instead of effects.

The idle slot is the part I can't simply drop. The engine used to tell the host which idle step to install. Now the step follows from events: the user's fleet placed means the computer arranges, the computer's fleet placed means the slot is emptied, and a passed turn or a win change it too. The idle-run helper the tests already include probably provides a host that keeps that slot the way the main window does. I'll derive the recording host from it rather than copy that logic into the test. `FleetPlaced`, `TurnPassed` and `GameWon` each record and then call the base. Forgetting that call would quietly stall the computer's arrangement or turns in every test that drives the game through idle steps. The other overrides only record.

For the records, I'll keep vectors in order: `Log` lines, `ShipsPlaced` and `FleetsPlaced` sides, `TurnsPassed` sides and `Winners`, plus a `GameResets` count. Shots get a small `TShot` struct holding the shooter, the cell and the hit flag, with a defaulted `operator==` so a whole expected sequence can be compared at once. A `PrintTo` gives readable failure messages. `ShotCells` stays for existing callers and now comes from `Shots`. It loses the shooter and the hit flag, so tests that care which side fired should compare `Shots` directly. The direct include of the host header can go. It is probably reached through the engine or idle-run header, and I'll confirm the build agrees.

The tests should pin these things:
- A user's ten placements give ten `ShipsPlaced` entries for that side and then one `FleetPlaced` for the user, followed later by the computer's.
- Every shot appears in `Shots` with the right shooter and hit flag.
- A miss, and only a miss, adds to `TurnsPassed` with the other side.
- The last sinking adds exactly one winner.
- Starting a game counts a reset.
- Log lines carry the "Game: " prefix that the interface comment promises.